The Windows dialogs for spell checking are built into the engine class as a subclass. A host can only get dialogs by taking that subclass, and the engine cannot be used or tested without the dialog layer. The dialog UI should attach to a plain engine object instead, and the new-custom-dictionary dialog has to keep its fonts.

Today TQuillSpell derives from TQuillSpellBase. It overrides InternalSetup, InternalSetupCustomDictionaries, InternalEditCustomDictionary and InternalSetupAddDictionaryDir, and it installs PumpMessage and OnQuestion in its constructor. The dialog frame hands the TQuillSpell pointer to child dialogs through ReadQuillSpell/WriteQuillSpell. TNewCustomDictionary uses that pointer only to call SetupFormFonts. I am moving the dialog code into a separate TSpellDialogs that holds a reference to a TQuillSpellBase, registers itself as the engine's check-run UI, and clears PumpMessage, OnQuestion and that registration again in its destructor. The host then owns a plain engine plus a dialogs object built over it. I prefer this to keeping the inheritance because the engine stays usable without any window code.

In this file the include changes to spell_dialogs.h, and DialogControlConfigurationAvailable reads ReadSpellDialogs() and calls SetupFormFonts on the dialogs object, still with false and still skipped when the pointer is null. The parent, TCustomDictionariesDialog, has to pass the pointer along with WriteSpellDialogs. A test should open the new-custom-dictionary dialog from the custom dictionaries dialog and check that its fonts and strings are still set up.